Jump-table sizing fails for mods built with separate sections. When the compiler's read-only data is linked into its own section instead of sharing one section with the code, the switch's table lies outside the function's section. Analysis then reads nothing and reports "Failed to determine size of jump table…", so the function cannot be recompiled. Tables should instead be read from whichever section of the mod holds their address, and recorded as belonging to that section. A table at an address no section holds should still be read rather than rejected, and one-section mods should keep working.

Right now analyze_function builds a single ReadWindow over the function's own section of the image and uses it for two things. One is reading global offset table words. The other is walking each jump table. For a table, it computes table.rom as function.rom_addr + (table.vram - function.vram) and sets table.section_index to function.section_index. So it assumes the table sits in the same section as the code and at the same address-to-image distance. With a layout like .text, .rodata and .data as separate sections, the table's vram lies in .rodata. The computed position then falls outside the code's window, the first read fails, and the table ends up with no entries and a sizing failure. Even if the read happened to land somewhere, the position would be wrong, because .rodata has its own distance between ram_addr and rom_addr.

The table belongs to the section that contains its vram. That is also the section whose current address the switch arithmetic depends on, so section_index has to name that section. That matters later, when relocated immediates are resolved against section addresses. I'll add a small lookup that goes through context.sections, finds the one where vram >= ram_addr and vram < ram_addr + size, and returns three things: that index, the rom position (section.rom_addr + vram - section.ram_addr), and a window clamped to that section's bytes and to the image size. The scan keeps stopping at the section's end, which matches what happens today. If no section holds the address, I'll fall back to the function's own distance and section_index, but with a window over the whole image. That turns a case that used to fail into one that reads words. The existing test expecting failure for an out-of-section table has to change to expect three entries and section index 0.

The GOT path is different. The global offset table lies in the function's own section, so that read keeps a window built from section just as before. It only needs its own local window once the shared one is gone. I'll keep the GOT lookup exactly as it is. Only the variable it reads through changes.

Inside the scan loop, the read position should be computed from the located table.rom plus (address - table.vram), not from the function's offsets. The scan_end logic, which stops at the next table's vram, stays as it is. One edge case: the section test uses 64-bit arithmetic, so a section ending at the top of the address space can't overflow. The window bounds use std::min against context.rom.size(), so a section that runs past the image is clamped rather than read out of bounds. If sections overlap, the first match in order wins.

For tests, I want a two-section context: code at base, and a data section at 0x80400000 with rom_addr 0x20. The code does lui 0x8040 / addu / lw 4 / jr. The test should check that the table's vram is 0x80400004, its rom is 0x24, its section_index is 1, and that it has exactly the two code-address entries before the zero word ends it. I also need the updated outside-any-section case, and probably a corpus run that links with separate .text/.rodata/.data sections, so that real compiler output is covered too.